During interpreter shutdown, a worker thread that takes the interpreter lock back is torn down by an unwind through our C++ frames, without holding the lock. Our owning wrappers then decrement reference counts with no lock held, which can corrupt state or crash at exit. They should leave objects untouched in that case, as plain C frames would.

Right now PyRef's destructor calls Py_XDECREF unconditionally. Up to CPython 3.13, a thread that reacquires the GIL while the interpreter is finalizing gets unwound through our frames without the lock. That can happen at any call that may run Python code, not only when an unlocked section ends. So every PyRef on the stack decrefs without the lock. The fix is one shared predicate: releasing is allowed unless the runtime is finalizing and this thread doesn't hold the GIL. Py_IsFinalizing is public from 3.13, and before that it is _Py_IsFinalizing. Off the shutdown path this costs one flag read. I'd rather check at destruction than try to catch the unwind at each call site, because the unwind can start from too many places.

Leaking at exit is fine. PendingException owns exception objects the same way, so its destructor needs the same early return, and other owning wrappers probably need a look too. A test should check that normal destruction still decrefs exactly once, and that a daemon thread holding refs across finalization doesn't crash the process.